The log append helper only refuses a symbolic link. A FIFO or other non-regular file at a log path can make the writer block or write somewhere unexpected. A log file we own that is group- or world-readable also keeps those permissions. Callers such as the Pki2LogSink drop the record silently and never learn why. Appending should accept only a regular file of our own, tighten its permissions, and tell the caller why a path was refused.

Right now AppendToLogFile opens the path through win::OpenNoFollow with O_WRONLY | O_APPEND | O_CREAT and mode 0600. That rejects a symlink and nothing else. A FIFO, a device, or a file owned by someone else still gets opened. An existing file of ours keeps whatever group/other bits it had. On failure the function returns false with no explanation, and Pki2LogSink::Write ignores the result. I'm putting the checks in a platform helper, OpenLogFileForAppend, that fills in a reason string, rather than adding fstat checks inline. The file readers in this batch already move to a shared regular-file opener, and the refusal rules belong in one place.

The declaration gains an optional `std::string* why` that defaults to nullptr, so existing callers still compile. It is filled only on failure. The header comment needs to list the new refusals. Pki2LogSink should pass `why` and report it, once, through a notice routine. Tests should cover these cases: a FIFO is refused without blocking, a symlink is refused, an existing 0644 file of ours comes back 0600 and still gets the append, and `why` is non-empty on refusal.